With auto-portrait on, every landscape picture gets an upright JPEG copy written beside it before it becomes a page. This is slow, re-encodes JPEGs, and loses a PNG's transparency. JPEG, BMP and PNG pages should stay on the original file and be shown turned a quarter counter-clockwise, both in the thumbnail and in the PDF. GIF and TIFF, which the PDF cannot draw, still get the copy. The thumbnail of a turned page must look like the portrait page, and its reported size must match.

Right now CPageThumb::Build reads the header, takes the picture's upright size and fits it into the box. It decodes at the thumbnail size, or at full size when the thumbnail would be larger than the picture, and records upright.width() and upright.height() as the source size. That is correct only when the file on disk is already what the page shows. Pages will now carry turnCcw instead of pointing at a turned copy, and CPage::BuildThumb passes that flag along. So Build has to show the picture turned while leaving the file alone.

I add a defaulted turnCcw parameter so other callers keep the current behaviour. When it is set, the shown size is the upright size transposed. I fit the thumbnail to that shown size and run the choice between reduced and full-size decode against it. The file still decodes in its own orientation, so I ask ReadPictureUpright for the transposed decode size. That keeps the JPEG scaled decode, and only the small picture is turned. For the turn I use QImage::transformed with a -90° QTransform. It is an exact quarter turn, so it changes neither the format nor the alpha of a PNG. Redrawing through a painter could drop either one. sourceWidth and sourceHeight become the shown size, as the updated header comment says.

Edge cases: a square picture gives the same size either way. A picture smaller than the box still comes from the full-size decode, now transposed. The decode-size test is strict on both sides, as before. Tests should pin that a 200×100 picture built with turnCcw reports source 100×200 and a portrait-shaped thumbnail, and that a known corner pixel lands where a counter-clockwise turn puts it. They should also check that PNG alpha survives and that the default call behaves as before.